The status lines at the bottom of the main window sit over the GPIO rows. These are the note of what an action wrote or read and the count of dropped reports. They should stand in their own space below the content, at the opening size and after any resize, and never cover a widget.

Today the scroll area fills the whole client rect of TForm1, so anything placed along the bottom edge lands on top of the content. I plan to keep a fixed strip free below the scroll area for two text rows. The window will open at the design client height of 694 plus that strip, so the content still gets its full design height. fitContentToWindow has to work from the reduced height when it decides whether a vertical scroll bar is needed and how much height is left. I clamp that height at zero so very small windows stay sane. An alternative is to shrink the content's fitting size instead, but that would change the design height the layout rule depends on. A strip kept outside the scroll area leaves fittingContentSize alone.

Every test that resizes the form to the design size must now add the strip height. Otherwise the scroll area comes out shorter than 694 and a scroll bar appears, which shifts widths. In this key chart test, that means the per-width resize and the resize that restores 1101 wide at the end. A new test should show both lines and check them at several sizes, including one below the fitting size. At each size neither line may intersect the scroll area, each must stay inside the window, and the two lines must not overlap each other.